A button loaded from stored design properties shows no picture when the stored Picture holds the bytes of an image file, such as a PNG, or a QImage. It should load that picture. Bytes that are not an image should leave the button with no picture, drawing the caption alone.

Right now readProperties takes the "Picture" value and keeps it only if canConvert<QPixmap>() says yes. Otherwise it falls back to an empty QPixmap. A stored form can hold the picture as raw file bytes, and QVariant probably doesn't turn a QByteArray into a pixmap through that check. So those pictures never load. I'd rather branch on the variant's actual metaType id than trust canConvert. A QPixmap is used as it is. A QImage goes through QPixmap::fromImage. A QByteArray goes through loadFromData, and if that fails I reset picture_ to a null pixmap, so a half-loaded state can't remain. Any other type ends up null too, because picture_ is cleared first.

The tests should cover three things. Valid PNG bytes should give a picture of the right size. Garbage bytes should give a null Picture(), and RedrawButton should still draw. writeProperties should write out "Picture" only when a picture is set. The test stores the PNG under a lowercase "picture" key, so that case only works if DesignProperties matches keys without regard to case. I still need to check that.